The shipped camera paths are checked against the scene geometry in two places: the content tests carry their own triangle-distance and clearance code, and the paths-tool test only looks for an "eye clear of the scene" message. Neither check says whether each path actually lasts as long as the scene it belongs to, or how close the eye comes to the scene. The paths-tool test should carry that whole check for both shipped paths: each runs past its scene's end and keeps the eye at least the near plane's distance (1) from the scene. The tests should also share their helpers instead of keeping private copies.

Today the paths-tool test has two private helpers. `runTool` opens a pipe with popen, reads it with fgets into a buffer and decodes the status with WIFEXITED/WEXITSTATUS. `pathText` builds a camerapath document whose views sit 5 units down -z from each eye. Other test files keep near copies: the reader test has its own popen loop, mkdtemp folder and cleanup, the GL test has a mkdtemp folder torn down by hand, and the campath test has its own `pathXml`. The content test has a `distanceToTriangle` and a `Scene::clearance` that repeat what the paths tool already works out.

The problem is coverage more than duplication. `ShippedPaths.DrawTheSceneUnderThePath` only checks that the "eye clear of the scene" phrase appears and that the render has more ink with the scene than without it. A path that ends before its scene, or one that clears the scene by 0.3 units, would still pass. The tool already prints how long a path plays and its closest approach, so the test should read those numbers rather than only the phrase.

So I'll have `runTool` call the shared `commandOutput` from files.h and return the status it fills in, starting from -1. The two `pathText` calls become the shared `pathXml(eyes, views, amount)` with one view per eye and amount equal to the eye count. I need to check that the shared helper aims the views the way the warning cases expect, since the expected warnings such as "the eye stands still" depend on the path's shape. The shipped-paths test becomes `LastTheirScenesClearOfTheSceneDrawnUnderThem`. It pairs each file with its scene's end from show/show.h: campath2.xml with `show::kSceneOneEnd`, and campath.xml with `show::kAnimationStart + show::kSceneTwoEnd`, because the second path starts after the animation's start offset. Only the first pair's type is deduced for the braced pair list; the second braced pair is converted to that type, so the two values need not have the same type.

A small lambda, `numberAfter`, finds a marker in the output and reads the number after it with atof. If the marker is missing it returns 0.0, so a missing line fails the check instead of being skipped. The duration follows "segments), " and must be strictly greater than the scene length. The closest approach follows "eye clear of the scene; closest approach " and must be at least 1.0, the near plane's distance. If the tool's wording changes, these markers break, which is what I want. The png name is now worked out once with substr instead of the strlen-based string built twice. The ink comparison against the bare render stays as it was.

In the other files, the content test loses its clearance code and its header comment points to the paths tool for the path checks. The reader and GL tests switch to `TempFolder` and `commandOutput` and drop their manual unlink/rmdir/remove_all cleanup. The campath test's `pathXml` becomes a thin overload over the shared one, which drops its dx and z parameters. The old pathfiles.h include turns into files.h, and every file that used it needs checking.

The test should pin three things per shipped path: playback lasts beyond its scene, the eye never comes closer than 1 to the scene, and the scene visibly renders under the path. For the synthetic cases, the warnings should stay the same with the shared path builder.